The machine labels down the left of the chart cut every machine name short with "…" once it is wider than the label. That hides names that would fit whole in a slightly smaller font or over two lines, such as "成形機 80t 2号機（第二）". Labels should show the whole name wherever the row allows it, and cut it only when even that fails. Separately, double-clicking a lot in the plan list should bring its bar into view on the chart, marked as selected. Pressing a bar on the chart should make its lot the list's current row.

Today showRowLabels writes each label as plain text: the row code, a newline, then the name. Both lines go through QFontMetrics::elidedText at the label's contents width in the label's own font. So the two lines always fit, but any name wider than the label loses its tail, even when a smaller font would hold it. The tooltip already carries the whole caption, and that stays as it is. The need is to try harder before eliding. First the name in the label's font. Failing that, one line at a fixed smaller pixel size. Failing that, two lines at a smaller size still, with the second line elided only as a last resort.

Mixed sizes in one QLabel mean rich text. I'll build the label out of one div per line, each with its own font-size in pixels and white-space:pre, and HTML-escape the text. Each line is then a block only as tall as its own font, so three small lines can still fit the row height. When the name needs two lines, the code shrinks to the same size too, because a full-size code plus two name lines would probably not fit the row. The label also needs setTextFormat(Qt::RichText) set explicitly. Auto-detection is unreliable here.

Splitting the name into two lines needs care with Japanese text, which has few spaces. I'll find the longest prefix whose horizontal advance fits the width. Then I look back for a blank or an opening bracket, ASCII '(' or full-width '（', and break before it so a bracketed suffix like （第二） moves to the second line intact. I trim both parts and elide the second at the width. One edge: the loop only takes a prefix of two or more characters if it fits, so fits starts at 1. The backward scan reads name.at(k) for k up to fits, which is safe only while fits is below the name's length. That need not hold, because this path is taken when the whole name does not fit at NamePixels, while the prefix is measured at the smaller TwoLineNamePixels, so it may cover all of it. I'll keep the pixel sizes as named constants, 10 and 9, rather than scaling from the label's font. That keeps the layout predictable across fonts.

The list/chart selection is the second part. showPair already scrolls to a pair of bars and paints them SelectedColour. I'll pull its scrolling into a helper taking an x and a list of lots, so a single-lot showLot can reuse it. showLot ignores lots out of range or not visible. It hands strip bars to selectOnStrip. It lays the previously selected bar out again so its colours come back, then scrolls and paints. Painting stays after scrolling in both callers, because scrolling may lay bars out again.

Elsewhere, PlanListPane drops its own scrolling, calls ChartView::showLot, and wires the grid's double-click and the surfaces' pressed signals. So showLot has to be a public slot with a header declaration, and scrollToBars a private member.

Tests should check that each label's drawn document fits the width (within a pixel) and the row height. They should check that a name like the 80t one appears whole once whitespace is ignored, and that an overlong name still ends with "…". The tooltip should stay the full caption. For selection, a double-clicked list row should leave its bar in view and green, with the earlier selection restored. Pressing a bar should make its lot current in the list.